Opening a damaged archive leaks the in-memory source that holds its bytes: when reading the archive fails, one reference to that source is never released. Failed opens should clean up fully, while successful opens must still let save() read the rewritten archive back.

In open(), I create source_ from the bytes and call zip_source_keep on it before zip_open_from_source. In libzip, zip_open_from_source takes over one reference only when it succeeds; when it fails, the caller still owns the source. So on the "the archive is damaged" path the source carries two references: the one from creation and the extra one from the early keep. The package probably releases source_ once, in cleanup or the destructor. That leaves one reference behind on every open that fails in zip_open_from_source.

The fix is ordering. I take the extra reference only after zip_ has opened. On success the archive and the package then each hold one reference, which is what save() needs to read the archive back. On failure only the original reference exists, and the package's single release frees it. I still need to check that every cleanup path frees source_ exactly once and never when it was never created. A test should open corrupt bytes under a leak checker and expect the damaged-archive error with no leak. It should also open a valid archive, save it, and check that the result reads back correctly.